Writing a very large form to text is slow. The output string is grown in one piece, so a big form gets copied again and again as it grows. Long strings are also quoted one character at a time. Streaming a big form out should take time roughly in line with its size. The text produced must stay byte-for-byte the same.

Today TWriter builds everything in the single String FText. NewLine appends to it, and so does every property write. WriteRootComponent strips the leading newline, and Text() hands back a reference. With doubling growth, a multi-megabyte form is reallocated and copied many times. AppendQuoted adds to its output byte by byte and checks quote state per character. I want FText to be only the part currently being written. Once it reaches 1 << 20 bytes at a NewLine, I move it into FChunks and start a fresh reserved buffer. A new accessor joins the parts once, with an exact reserve. It has to move the text out rather than return a reference, because the joined string does not exist until someone asks for it. So it becomes TakeText, which leaves the writer empty. ComponentToText and the existing test that calls Text() both need switching to it.

Edge cases. The leading '\n' of the first object may now sit in the first chunk, so TakeText skips it only while the result is still empty. AppendQuoted should copy runs between quotes and control characters in one append each. It must still double embedded quotes, write #nn for control bytes, and emit '' for an empty string. Tests should pin down: identical output for a form larger than one chunk, quoting of mixed control and quote characters, and TakeText leaving the writer empty.